The Tweets table shows only its documented columns, so the conversation, the posts and user a tweet replies to, quotes or reposts, and the counts cannot be seen or exported. Users want a Settings › "Extra Columns" switch that adds them, and they want that choice remembered between sessions. With the switch off, every table and file stays exactly as it was.

The Preferences class already round-trips each Settings switch through a tagged line. "ET-1" for Keep Texts Exactly, for example, is parsed into the Tag::ExactTexts entry and written from the exactTexts field of the switches struct. The new Extra Columns switch needs the same treatment, or it falls back to off at every start. I am adding an ExtraColumns value to the Tag enum and an extraColumns bool, defaulting to false, to the switches struct. I am placing both next to ExactTexts so the order matches the other switches. The Spending tag stays last, since its lines are still written back after the price line.

Parse needs a new "EC-" tag constant. Format has to write "EC-1" only when the switch is on, as it does for the wait tag. That way, a user who never turns the switch on gets an unchanged preferences file, and an older file with no EC line reads as off. A test should round-trip a switches struct with extraColumns set and check that an "EC-1" line parses to Tag::ExtraColumns with the value "1". It should also check that Format emits nothing for the switch when it is false.